Error log lines in the incoming-message receive loop build their "[e]" marker by hand through a format slot and hard-code bare numeric fault codes such as 2008, 2009 and 1002. That makes the codes easy to mistype and hard to find or change. These calls should use the logger's error level and named fault codes, and every log line must read exactly as it does today.

In receiveMessage, three failures go through client.log.Printf with "[e]" passed as the first argument into a leading "{}" slot, followed by a literal code. These are the incoming timeout (2008), the receive jitter buffer starving (2009) and a failed reader->Read (1002). Other files in the client are moving to a FaultCode enum, with logError taking FaultCode values. The logger now has Error and Errorf, and its test pins that Errorf(fmt, args) writes the same entry as Printf("{}" + fmt, "[e]", args), with no blank after the marker. I will switch these calls to Errorf and pass CodeOf(FaultCode::kIncomingTimedOut), CodeOf(FaultCode::kReceiveStarving) and CodeOf(FaultCode::kForwardFailed). I am not routing them through logError, because I want the message text to stay exactly as it is.

What matters most is that the output does not change. CodeOf for these three codes must yield 2008, 2009 and 1002. Errorf has to keep the "[e]" prefix glued to the text. The forwardingFailed guard and the control flow stay the same. A test should assert the exact lines for the timeout, starving and forward-failure paths, including their numeric codes.